In some sections of a class, fields that follow a constant, type, routine or property come out without their own "var" header. They then read as part of the constant or type section, or are refused after a routine or property. Every section of a class should get that header consistently.

Right now TPascalDeclarations::Write passes FieldSection && otherSeen to ChangeSection. FieldSection is a per-instance flag, and the only place I know sets it is the section TPascalClass::Create builds. Any declarations list that sits under a class but is created another way, probably an added visibility section or one built elsewhere, keeps the default false. Fields after a constant, type, routine or property then get no "var" header. The flag duplicates a fact the tree already holds: whether the list's parent is a class. So I derive it in Write from ParentNode() and its NodeKind() being TPascalKind::Class, guarding against a null parent, instead of hunting down every creation site to set a flag.

The otherSeen logic stays as it is: kinds 1, 2 and 4 mark it. With the flag gone, I drop its declaration and comment from the class and the assignment in TPascalClass::Create, and move the explanation into Write. A test should build a class with more than one section. In each section, a constant or routine followed by fields must write a "var" header before the fields. The same sequence in a declarations list whose parent is not a class must not get the extra header. Fields that start a section, with nothing before them, must not get it either.